Single-bit access to bit tables is spelled out by hand across the program: shifts and masks for the word index and bit position, plus private helpers in several places. Every bit table should use one shared set of operations, so the indexing rule is written once and read the same everywhere.

In this file, mark computes k = i * n + j as a uint32_t and ORs 1u << (k & 31) into bits[k >> 5]. unmarkImpliedLowerBounds repeats that pattern by hand to test and clear bit j for each clock j from 1 up to n-1. Both encode the same word/bit rule that the bit-table code keeps in private isSet and setBit helpers, and that clock_set keeps in markClock. I want testBit, setBit and clearBit made public in the bit-table header and called from every site instead. Other options would be keeping a local helper here or reusing isMarked with i = 0, but that would still leave the rule in more than one place.

The shared helpers take a uint64_t element and index with / 32 and % 32. For unsigned values that is the same as >> 5 and & 31, so the result does not change. The product i * n + j is still computed in 32 bits before it is widened. I also need to check that this file includes the bit-table header; most of the other call sites add the include. A test should check that a marked graph is identical before and after the rewrite, including elements at word boundaries such as 31 and 32, and that unmarkImpliedLowerBounds decrements count only for bits that were set.